Under a target size, the irreversible quantization step shrinks continuously as the compression ratio falls below the unit-step ratio. The quality reached at a given size then rises or falls irregularly with small ratio changes. Steps below the unit step should fall only by whole octaves, so quality behaves predictably, and the recorded outputs should follow.

Today TargetStepFactor returns ratio / kRatioOfUnitStep clamped to between 1/64 and 1. Any ratio below 16 gives a fractional step, so a ratio such as 9.46 yields a step that is off the lattice of the unit step. The bit planes then end at places shifted against the picture, and quality at a given size moves up or down with that shift. I would rather not tune the continuous formula. Instead I take the clamped factor, read its exponent with frexp, and return the power of two at or below it. That halves the step once per octave, and a ratio of exactly 16 or more still gives 1.

One edge case is a ratio that falls a rounding error below an octave's edge, which happens when the target size is rounded up. Such a ratio should keep that octave's step, so I scale by 1 + 1e-9 before taking the exponent. The StepCode test should check 16 and 50 giving 1, 15.99, 9.46, 8 and 8 minus 1e-12 giving 0.5, 4.5 giving 0.25, and the floor of 1/64 at 0.01. The irreversible-rgb-weighted.jp2 hash changes because its steps become 1/4, and the comment near kRatioOfUnitStep needs rewording to match.